The random transactions used to check the decoder are only known pieces separated by non-printable bytes. Real transactions also carry binary such as keys and signatures, full of short printable stretches, so the random inputs should look like that too, now that run-finding is being reworked.

Today randomTx writes a separator (0x0a or 0x12) before each piece and sometimes a byte from 0x80 upward after it. So every printable stretch is exactly one whole piece, and stretches never merge. I am changing the decoder's Runs to scan 64 bytes at a time as a printable mask. It has to skip stretches shorter than three bytes, find runs that start at byte 62 or 63 of a block, and treat bytes past the end of a short tail as not printable. The current inputs barely touch any of that.

I am adding up to 89 random bytes after about a third of the pieces, inside the same generator, so binary mixes with the pieces. That produces many short printable stretches, runs that cross 64-byte block edges, and binary that runs into a piece and changes what the decoder sees. The existing comparison against the reference summary should probably cover the rest, and it needs a look to confirm that it does. The mask itself gets its own byte-by-byte test.